When the program is killed in the middle of saving messages.dat or accounts.dat, a whole temporary copy is left beside the store file, and these copies pile up in the program's folder. They should be cleared away on a later start. This must happen only once the store itself has been read whole, because until then a leftover may be the only good copy. Unrelated files such as the ".bad" copies must never be touched.

Store files are written through writeFile with QSaveFile. If the process dies after the new file is linked under a temporary name but before the rename, a file named like "messages.dat." plus six letters or digits stays in the folder. Nothing removes it today. I'll add a free function next to the store code. It lists the file's siblings matching the name plus ".*", including hidden ones. It keeps only those whose suffix after the name is a dot and exactly six alphanumerics, and it skips symlinks. A negative lookahead keeps "bad" followed by digits, like "bad123", from ever matching. If the store file itself is missing, the function returns without removing anything.

The timing matters most. TMainForm::LoadMessages and LoadAccounts should call it only after the load succeeds. A failed load rethrows before reaching the call, so leftovers survive. The test should cover a truncated messages.dat: its leftovers stay while accounts.dat's go. After a clean store and reopen, all leftovers are gone. Near-misses stay in place: a four- or seven-character suffix, a missing dot, and the .bad copies.